When a company page cannot be fetched, its empty row is still stored in the search's record as if it had been extracted. A resume then treats that company as done and never retries it. Failed pages should be kept in the record as failures so a resume fetches them again. They should still appear in the window.

Today ExtractCompany fetches the page as a plain SystemUtf8 and matches it. AppendCompanyRow then stores the row in session.record under the bare link text just before the last cell is written. A fetch failure looks the same as a page that simply doesn't match, so an empty row gets journaled and the company counts as finished. I want FetchPage to report whether it failed. On failure I want to note the page as failed in the record, with its listed place and link. The row should still be shown so the window keeps its order, but not stored. That calls for a storeInRecord parameter on AppendCompanyRow, defaulting to true. I prefer it over a separate display-only routine, which would duplicate the stop and pause checks done between cells.

Since the record now keys rows by the listed entry, including its place, AppendCompanyRow takes a ListedLink instead of the link text. This test constructs one inline, {"link", {1, 1}}, and the stop behaviour it pins down stays the same. Other call sites, along with LinkAt and StoreRow, probably need the same adjustment. A new test should check that a failed fetch shows its row but doesn't store it, and that the failure is recorded.